While one song is playing, opening an output for another (for example, starting the next song on a named sink) can make the playing song stall. The background worker that decodes every stream waits for the output to finish opening before it carries on. Decoding and playback should keep going no matter what the GUI thread is doing with devices. The tests that wait for playback to advance should also use Qt's standard polling so their failures are clearer.

In `AudioEngine::workerLoop`, once `nextCheck` is due, the worker takes `m_deviceMutex` with a plain `lock_guard` and runs `heal()`. The GUI thread probably holds the same mutex while it opens an output. If it does, the worker blocks for the whole open, and every stream it decodes goes silent until the open is done. The device check is housekeeping and can wait; decoding can't. So I'd rather not lock and block. I'll use a `unique_lock` with `std::try_to_lock`. If the lock is busy, the worker skips `heal()` and does not advance `nextCheck`, so it tries again on the next pass instead of a whole `CheckInterval` later. The edge case is a mutex that stays busy for a long time, which would put healing off. That seems acceptable, because healing runs again as soon as the lock is free.

In the test, the private `reaches` helper polls `Position()` with `QTest::qWait(20)` until it reaches the given second or hits a time limit. `QTRY_VERIFY_WITH_TIMEOUT` does the same job with Qt's own event-processing loop, and on failure it reports the condition itself rather than a bare false from a helper. I'll replace each call, keeping the same thresholds and timeouts: 8000 for the two 8000-ms waits, including the calls that relied on the default, and 3000 for the `at + 2` wait. Then I'll delete the helper. The sink-loss test keeps checking that playback advances past the point where the output was lost.